In a narrow window, the calendar view's lower area runs past the right edge. The filter boxes, the month grid, the status legend and the order list with the balances panel beside it all keep their full widths. The view should shrink gracefully, stacking or narrowing pieces, so it stays usable without clipping.

Right now FilterMenuBox calls setFixedSize(width + 16, 28), so the filter row has a rigid minimum width. The same holds elsewhere. MonthGridView's minimumSizeHint returns its full sizeHint. The status legend is a fixed-size single line. The order list and the 260-wide balances panel always sit side by side. Together these force the scroll area to cut the row off. For the box I keep the height fixed at 28 and let the width range from `narrowest + 16` up to `width + 16`, using a Preferred/Fixed size policy. I also override sizeHint to report the maximum width, so the box still asks for its full width when there is room. This is better than freeing the width outright, because the boxes should not grow past their design size.

The constructor gains a `narrowest` parameter, so every caller has to change. Year and month pass the same value for both widths, so they stay fixed. Package and status can drop to 100. When a box is squeezed, the label has to lose its end rather than overflow, so paintEvent probably needs to elide it. That still needs a look. A test should check that a box never goes below its minimum or above its maximum, and that a narrowed box paints an elided label.